The live server renders the game pages and feeds, but it cannot produce score-card pictures. Nothing is answered at the server's card address, the publish folder contains no cards, and there is no folder that gathers a card for each moment of the game as play goes on. The PDF module can already draw these cards, and users want those same images served, published, and, when --cards is given, written to a folder of their choosing. If the build has no PDF support, asking for --cards should fail at start with a clear reason instead of doing nothing without a word.

Right now the ServeProgram constructor builds the source and the LiveOutputs, and it stops there. start() reads the stat files, starts pushing and alerts, starts the outputs, and then connects the source. gameChanged passes every new snapshot to outputs_.publish and nowhere else. stop() shuts down publishing, the pusher and the alerts. The web layer has no means of drawing a card, and the program has no notion of a cards folder.

The web layer should not draw its own pictures. If it did, there would be a second renderer that could drift away from the PDF's renderer. So I will hand LiveOutputs a function through setCardRenderer. It has to be set before publishing starts, which is why I do it in the constructor by way of startCards(). The function wraps one shared CardCache, so the HTTP endpoint, the publish folder and the cards folder all draw through the same cache. It captures options_.logoFolder and fills that into every request, which keeps callers from having to pass it. When scoreCardsAvailable() is false, cards_ stays null and no renderer is installed, so the server simply serves no cards. In start(), a non-empty options_.cardsFolder combined with no cards_ returns "--cards is not available: " followed by kNoPdfReason. Otherwise I build a CardFolder that shares the cache, give it the colors and a logging callback, and return its start error if it has one. All of this happens before startOutputs(). The folder then has to receive every snapshot in gameChanged next to publish, and stop() has to call finish() on it so pending cards get written. I have not covered the many-games path, and it probably still needs a look.

The header needs cards_ and cardFolder_ members, the includes, and the startCards declaration. A test should run a sample game with a publish folder and a cards folder. It should check that /api/card/final.png?size=1200x630 returns a 200 response with the image/png content type and a body that really is a PNG. After stop(), it should find final.png, the period cards and goal cards such as goal-7-90+2.png in both folders, plus card-final-1200x630.png in the publish folder.